The CSV export dialog assigns its tooltips and accessible names one widget at a time, using scattered setter calls. Which control carries which description is hard to see at a glance, and the dialog is easy to drift from other dialogs that describe their controls the same way. I want each control's accessible name and tooltip declared together in one place, with what users see and hear unchanged. Along the way, the overlong source lines in the dialog and viewer code should be wrapped.

Right now the TCsvExportDialog constructor calls setAccessibleName on btnCsvFileMore and setToolTip on txtCsvFile, btnCsvFileMore and cmbCodePage, each with its own AppString lookup. I plan to replace those four calls with a single ApplyControlDescriptions call from control_description.h. It takes one entry per widget: the widget, an optional accessible-name StrId, and a tooltip StrId. txtCsvFile and cmbCodePage get std::nullopt for the name, because today they have no explicit accessible name. The buddy labels probably supply one, and I don't want to override that. Only btnCsvFileMore gets NameCsvFileMore. I'm choosing a table over per-widget helper calls because the table puts name and tooltip side by side, and other dialogs can adopt the same shape. I still need to check whether the helper skips setAccessibleName entirely when the name is nullopt, rather than setting an empty name.

The rest is formatting. The constructor signature and long lines in the viewer, the model, the search code and SourceBytesText get wrapped with no change in behaviour. The viewer also includes the new header, though I'm not yet moving its descriptions. A test should instantiate the dialog and assert that each widget's toolTip() and accessibleName() match the expected strings. In particular, txtCsvFile and cmbCodePage must keep their previous accessible names.